The radix-2^2 DIF processing element's butterfly sits on the hot path of the bit-accurate FFT model, and it does more work than its arithmetic needs. Each stage builds its two results in a local pair and then copies them into `outputs`, even when no finishing step follows. The twiddle products are also wrapped to the product register width, though that register cannot overflow. I want the butterfly to run faster and give bit-identical results: the same `outputs`, the same overflow flag, for every length, direction and scaling mode. Any speed-up that changes a single bit is worthless for a reference model.

At present `butterfly` fills a local `RawComplex results[2]`. In the plain branch it forms x0±x1. In the second-of-pair branch with an odd group it builds `minus_j` and `plus_j` and then picks which goes where from `direction`. It then passes the array to one of three finishers. `finish_plain` copies both results into `outputs` unless this is the last stage under fixed scaling. `finish_last_pair` copies both when scaling is not fixed. `finish_twiddled` multiplies each result by its twiddle. So in most paths the work is two whole-pair copies through scratch storage, plus the extra copies in the second-of-pair branch. For butterflies this cheap, that copying costs more than the arithmetic.

My plan is to form the results directly in `outputs`, by binding `results` as a reference to it, and to finish them there. The finishers lose their `results` parameter. The early-return copy branches disappear, and the conditions move to the call site. A stage that is not second-of-pair calls a finisher only when it is last and `fixed_scaling_` is set. I am renaming that finisher to `finish_lone_last`, because it only handles the lone radix-2 stage of an odd length. The last stage of a pair calls `finish_last_pair` only under fixed scaling. In the `j` branch I will write through two references that `direction` selects, instead of picking between two temporaries. Declarations in the header change to match, and so does its comment.

The risk in writing early is aliasing. `x0` and `x1` are references into `inputs`, and I cannot assume `inputs` never overlaps `outputs`. If it does, writing `results[0].re` before reading `x1` would corrupt the input. I will therefore load a, b, c and d into locals before any store. That also matches the existing comment's naming. In `finish_twiddled`, each `outputs[k]` is read into `twiddle_product`, which returns a value, before `outputs[k]` is written. The two indices are independent, so writing in place is fine. The loops in the two last-stage finishers also read each element before overwriting it.

The second saving is in `twiddle_product`. It currently wraps the sums of products to `product_width_`. A stage result is wrapped to R = `result_width_` bits, and a twiddle part is at most 2^(TW-1). So each sum of two products, plus the rounding constant, stays below 2^(R+TW), which fits the R+TW+1-bit register. That wrap can never change a value. I can therefore pass the full container width instead: 64 for the `int64_t` path and 128 for `raw::Wide`. `raw::round_product` probably then skips or trivialises the wrap, but I still need to check that it handles a width equal to the type's width without an undefined shift. The radix-4 DIT element makes the same bound argument, so I am applying the same change there with a width taken from `sizeof(Product)`.

I am not trying to merge the finishers or to special-case `direction` at compile time. That would disturb more of the structure for little gain. The goal is to remove copies and redundant wraps while keeping each quantisation and overflow test exactly where it was.

Testing has to prove bit-exactness. I would compare outputs and the overflow flag against results recorded from the current code. The comparison should cover odd and even lengths, both values of `direction`, and fixed and non-fixed scaling. It should include stimuli at the extremes of the result range, such as most-negative parts and full-scale twiddles, because those probe the no-wrap bound. If the model can be called with in-place buffers, one case should make `inputs` and `outputs` overlap.